When a firmware load erases the device before programming, a range that the link later refuses for bad parameters, such as a packet too small to hold even one word, is only discovered after the erase. The module is left wiped and unprogrammed. The caller should be able to learn beforehand whether the link would accept each range, so it can refuse the run without touching the module.

Right now Comm::Program does its own parameter check inline. It works out packetLimit from UsablePacketBytes and then rejects a null buffer, a zero bytesPerAddress, an address past endAddress, a zero bytesPerWord, or a packetLimit smaller than bytesPerWord. It prints "Bad parameters specified..." and returns Failed. Because the check lives only inside Program, a caller finds out only when it actually programs, and by then the erase has already run.

Copying those conditions into the caller would let the two drift apart. So I'll move the test into a static Comm::ProgramParametersAccepted that takes the buffer as const, and have Program call it first. That way it stays exactly the test Program applies before anything else. packetLimit is still computed afterwards for packetBytes. The refusal logic can then check every flash range it will program, skipping types with no known sizes, and report PacketTooSmall before erasing. The header needs the declaration. A test should confirm that the predicate and Program agree. It should cover the boundary where the usable packet bytes equal bytesPerWord, a zero word size, address equal to endAddress, and a null buffer.